Code built against our Win32 header layer cannot use a real time zone. TIME_ZONE_INFORMATION is only declared, never defined, so a caller cannot build one or read its fields, and can only pass a null zone to SystemTimeToTzSpecificLocalTime. The standard FILETIME calls (GetSystemTimeAsFileTime, FileTimeToSystemTime, SystemTimeToFileTime) and the VER_SUITE_SINGLEUSERTS suite flag are missing too. Callers that get timestamps, convert them or check the OS suite fail to compile. We want these to work as on Windows, with the same layout, and with clear notes on what is simplified.

Right now the header has an incomplete forward declaration of _TIME_ZONE_INFORMATION. A pointer to it can be passed around, but no caller can declare one, fill in Bias, or take its size. So SystemTimeToTzSpecificLocalTime can only be called with null. The time section also has only GetSystemTime, GetLocalTime and SystemTimeToTzSpecificLocalTime. Anything that works in FILETIME units has nothing to call.

I'll define the struct with the Win32 field order. Bias comes first, then the standard name, date and bias, then the daylight name, date and bias. A static_assert that its size is 172 will catch any drift in WCHAR, LONG or SYSTEMTIME sizes. That matters because callers may copy it to or from bytes laid out as on Windows. Wrapping the real struct any other way would break source that uses the Win32 field names, so I keep them. I'll also state the sign rule in a comment: UTC equals local time plus Bias, and StandardBias adds to that. The conversion's semantics need writing down too. A null zone means the world's zone. For a zone the caller supplies, daylight rules are not applied, so its standard time holds all year. I'd rather document that limit than imply full DST support. I'll also note the FILETIME epoch, 100-nanosecond units since 1 January 1601 UTC.

Next I declare GetSystemTimeAsFileTime, FileTimeToSystemTime and SystemTimeToFileTime. I add VER_SUITE_SINGLEUSERTS (0x0100) as a WORD, since it is tested against the suite mask of the OSVERSIONINFOEXW that GetVersionExW already accepts. I'll also note on GetTempFileNameW that it writes at most MAX_PATH characters and, with unique 0, creates the file. Callers size their buffers on the first point and may rely on the second. The three new functions still need definitions in the implementation. GetVersionExW probably needs a look to see whether it ever sets this suite bit.

Tests should cover these points. A FILETIME of zero converts to 1 January 1601, 00:00. SYSTEMTIME to FILETIME and back round-trips, milliseconds included. GetSystemTimeAsFileTime agrees with GetSystemTime. A zone with Bias and StandardBias set but a daylight date present still shifts by Bias plus StandardBias in midsummer. A null zone gives the same result as GetLocalTime. GetTempFileNameW with unique 0 leaves a file that the C runtime can open.